On the C-17, DIR INTC with a typed intercept course does not fly what the MOD page shows. The pilot picks the fix, types a course on R6 and executes, and the page shows a leg that runs along that course into the fix. The aircraft, though, is guided as if the leg still began at the previous record or at the direct-to origin. The wanted result is the same from either the mission CDU or the Smiths CDU: turn to join the typed course at no more than 45 degrees, join it well before the fix, then hold it to the fix. This must work in both the climb and the cruise.

Today the guidance works out the start of the active leg in two places. In `leg_geometry`, the start is the direct-to origin while `dto_active` is 1, else the previous record unless that record is a discontinuity. `lnav_leg_start` does the same for the leg as drawn. Neither looks at an intercept course the record carries. So after an intercept is executed, the desired track runs from that start point to the fix, not along the typed course. The cross-track error is measured against the wrong line, and the aircraft flies a different path from the leg on the MOD page.

The fix is for every consumer to agree on one leg start. I plan a single `fpl_active_leg_start`. On an intercept leg it gives a point on the course behind the fix, else the direct-to origin, else the previous record. Leg geometry and track errors then fall out of the existing code. I could instead special-case the heading command alone and leave the geometry as it is. That would keep the drawn leg, the cross-track shown and the steering out of step with each other. The joining rule still needs its own code. An `intercept_heading` will place the look-ahead point at least as far along the course as the aircraft is off it, which caps the closure angle at 45 degrees. A shared cross/along-track helper keeps the sign convention in one place: right of course positive, along-track negative behind the start.

Edge cases I need to handle. The aircraft can sit on either side of the course, so the 45-degree join must pick its sign from the cross-track. It must not sequence past the fix while it is still converging. It needs sane behaviour with no valid active fix, where the leg start call returns false and the present position is used.

The test needs the Smiths unit to take part. The both-units fixture currently appends the Smiths gauge after everything else. According to the comment I am writing, the mission CDU's harness ends the frame's line keys. So the Smiths gauge has to be placed just before the `C17_CDU_HARNESS` entry, which needs `std::find_if`. That takes an include of `<algorithm>`, and probably `module/sim_vars.h` for `magvar`.

The test should pin down two cases. On the mission CDU, while flying toward CARRO, intercept DUBYA on L3 at 150. On the Smiths CDU, while flying toward DUBYA, intercept BTG on L2 at 160, entering the digits through its key codes. Each case first flies until the named fix is active and then settles on the leg for 60 seconds. After the entry, `fpl_changed_state` must be 4. After EXEC it must be 3, with the typed fix active. The aircraft must begin more than 6 NM off the course, so the join is a real one. After 40 seconds, its true heading should be within 6 degrees of the course plus or minus 45, on the side that closes. It then flies until it is within 0.3 NM, it passes the fix, or 900 seconds run out. The cross-track must be within 0.3 NM with more than 5 NM still to go, and the same fix still active. After another 45 seconds, it should still be within 0.5 NM, with its heading within 4 degrees of the course.

I compute the cross-track in the test with a flat local projection about the fix, independent of the guidance helpers. That way the test checks the flown path, not the code that produces it.